The fuzz entry for the record reader repeats the same read, write and read-back steps for text, numbers and true/false fields. Each case declares its own temporaries, calls the reader, builds a writer and passes a separate lambda that names the read method a second time. The copies can drift apart, and adding a checked type means pasting the block again. I want each checked field to take one short line, with behaviour unchanged: the byte that picks types maps to fields as before, mismatches still abort, and texts the writer refuses are still skipped.

Today the entry takes the first input byte as `pattern` and reads the remaining bytes as records. For each field it switches on `(pattern + f) % 6`, with `f` counting from zero. Cases 0 to 2 read a `QString`, a `qint32` or a `bool` into variables declared at the top of the loop. On success they pass a freshly written `kv::RecordWriter` to `ReadsBack`, along with a lambda that calls the matching reader method. `ReadsBack` returns early when the writer is not `Ok()`, so a text the writer refuses is skipped. Otherwise it reads the line back and aborts if `Next()` fails, the read fails or the value differs. The read method is named twice per case, once directly and once in the lambda, and nothing ties the two together.

I plan to have one helper take the reader, a pointer to the member read method (`bool (kv::RecordReader::*)(T*)`) and a small generic write lambda. The helper then owns the whole cycle: default-initialise a `T`, read it, write it, read it back with the same member pointer, and compare. Because `T` is deduced from the member pointer, the value type and the read method can no longer disagree, and the per-case temporaries for text, number and flag go away. I still need a lambda for the write side. The writer's method names do not line up with the reader's (`Long` reads what `Int` writes), so a member pointer cannot replace it cleanly. A generic `[](auto w, auto v)` keeps each call to one line.

The refusal rule stays, with a different shape: the helper builds the read-back reader every time, but the abort condition requires `writer.Ok()` first. A refused text therefore still never aborts. I need to confirm that calling `Line()` on a refused writer is harmless. I also want to start `f` at `data[0]` and switch on `f % 6`. Since both values are unsigned and the per-record count stays small, that gives the same type sequence as `(pattern + f) % 6`, and existing corpus inputs keep their meaning. Cases 3 to 5 only read and need no change. The helper copies the writer that the lambda returns into a const local, which assumes the writer's chained methods work on a by-value copy. That needs a check against `record_codec.h`.

I would like to drop the explicit `<cstddef>` and `<cstdint>` includes, but `std::uint8_t` and `std::size_t` are still used. They probably arrive through the Qt header, and a build should confirm that before I rely on it. To pin the behaviour, a short run over the existing corpus should produce no aborts. Hand-made inputs should cover a text the writer refuses, which must not abort, and a first byte near 255, to show the type rotation matches the old mapping.